Two benchmarks each build their own copy of the same host session: a twenty-rule policy set, a registered "fetch" tool, a greeting event and filler events. The copies have already drifted apart. Both benchmarks should use one shared setup so they measure the same host state.

In this file, Host news a KorvelEngine and loads korvel::bench::twenty_host_rules(). It registers "fetch" with low-risk web metadata and ingests "hello" at trust level 2 with {"channel":"chat"}. It then ingests "x" events until id + 1 reaches earlier_events. The other benchmark has nearly the same struct, with three differences. It deletes copy construction and assignment, it passes KORVEL_TRUST_USER, and its metadata also carries "sender":"alice". The struct here does not delete copying, so a copy would free the engine twice. I also need to check whether 2 and KORVEL_TRUST_USER are the same value.

I'll move a single Host into korvel::bench in a shared header, which probably replaces the include of host_rules.h. Each benchmark keeps only a using-declaration, so its call sites stay the same. I prefer this to patching the two copies into line, because they would drift again. The shared Host must be non-copyable and use one metadata string. If that drops "sender" for either benchmark, its numbers may shift, and that needs a look. A check should confirm that both benchmarks still build the expected earlier_events count and still evaluate all twenty rules, with sessions rebuilt before the rate limit fires.